Launcher release answers can now carry the publisher's signature for the update package, but reading an answer discards that field. The signature has to come through with the rest of the release info so the updater can check the downloaded package before unpacking it. Releases whose signatures differ should not compare equal.

Right now `fromReleaseAnswer` fills in the package URL, MD5 and size from the "data" object, and `operator==` compares the update type, name, version, URL, MD5 and size. The writer side can now put a "package_signature" object into the answer, and the header gets a `QJsonObject` member with a getter and setter. But the reader never sets that member, so a published signature is dropped when the answer is read. I'll read "package_signature" from the same "data" object as the neighbouring fields, with `value(...).toMap()`, and convert it with `QJsonObject::fromVariantMap`. When the field is missing or is not an object, the map is empty, so I get an empty object, which matches "no signature".

The signature also goes into `operator==`. Otherwise two releases that differ only in their signature would compare equal, and code that compares releases would miss the difference. I'm leaving `isUsable` unchanged, so a release without a signature is still accepted. Tests should cover three things. First, an answer written by `ManifestWriter::releaseAnswer` with a signature reads back equal to the original. Second, an answer with no signature gives an empty object. Third, changing only the signature makes two releases unequal.